The simulation tick tests only check the Landau recorder's sampling schedule, and they check it loosely: they count samples and confirm the last one is not past the end time. The Kapitza-Dirac recorder also samples on a fixed step stride up to its own analysis end, but nothing pins that down. I want one test that covers both recorders. It should check the exact time of every sample, not just how many there are. The end-time boundary needs cases on both sides for each recorder, so an off-by-one in either stride or cutoff gets caught.

Right now the test TheLandauRecorderSamplesEveryFifthStepUntilItsEndTime enables quantumLandau, sets its analysisEndTime, and steps the window a set number of times. It then compares samples().size() against a hand-written count such as 1 + 6, and checks that the final sample time is no later than endTime plus 1e-12. The hardcoded counts lean on a comment that assumes dt = 0.02. The size check cannot tell a correct schedule from one that samples the right number of times at the wrong steps, and the Kapitza-Dirac recorder is not exercised at all. Both recorders sample on a stride and honour an analysis end, so they belong in one parameterised test.

I'm generalising the Case struct with a landau flag and a stride, and dropping the fixed sample count. Instead I compute the expected times from dtOf(w). The list starts at 0.0 for the sample the rebuild takes. It then adds n·dt for each multiple of the stride that is within the step count and satisfies n·dt ≤ endTime. I read dt at runtime rather than hardcoding it, so the test stays right if the default timestep changes. After stepping, I collect the sample times from either LandauRecorder or KapitzaDiracRecorder, assert the sizes match, and compare each time with EXPECT_NEAR at 1e-9, which absorbs floating-point accumulation in the simulated clock.

For Kapitza-Dirac I set the whole quantumKapitzaDirac aggregate. Its enabled field is the inverse of the landau flag, and c.endTime goes into its analysis-end slot. The other fields are fixed values, and I still need to check their order against the struct's declaration. Landau cases keep setting the initial preparation to LandauMagneticState. Kapitza-Dirac cases leave it alone, which probably means it resets to whatever applyDocument starts from; that is worth confirming. The expected-time loop compares n·dt against endTime directly. So I'm trusting that the recorder's own cutoff uses the same inclusive ≤ comparison and does not trip on rounding right at the boundary.

The cases pin down the edges. For Landau I keep the existing four at stride 5: a long run, a run too short to reach the first stride, and end times of 0.25 and 0.35 that fall between samples. For Kapitza-Dirac at stride 10 I add an end time of 0.4 and one of 0.39, which sit on either side of the step-20 sample if dt is 0.02. I also add a nine-step run that never reaches the first stride, leaving only the t = 0 sample.